When a renderer slot moves from one user to another (for example, the screen slot handed from one member to a different one), the new user's view can show the previous user's last picture. A frame already routed for the old user can also still land after the rebind. Each view should show only its own user's frames: a renderer given to another user starts empty, and a user announced again keeps its picture. A frame that arrives after the context finalizer should make nothing and raise no event. It should only print the context error line on the console.

Today routing takes the pool's mutex for the lookup and the bind, hands back a RendererPtr, and the extension then calls takeFrame on that renderer outside the lock. The conversion into the renderer's FrameStore happens later and publishes unconditionally. Nothing ties the frame to the binding it was routed under. So if the events thread releases the renderer, or rebinds it to another user or kind, between routing and intake, the late frame is published into the view of the renderer's next user. Separately, a renderer that is rebound keeps whatever pixels it last published, so "c" taking the slot from "b" would see "b"'s picture until its own first frame.

One option is to hold the pool lock across the conversion. The header is explicit that routing never holds it for a conversion, and I want to keep that. Another is to clear the store on rebind. That alone loses a race: a frame converting in the back buffer can swap in right after the clear. So I'll give each binding a generation counter on the renderer. It moves under the pool lock on release, on a bind to another user or kind, and on remove. Routing returns it together with the renderer as a Route. FrameStore::write gets a stillWanted check, asked under its write lock before converting and again just before the swap. The counter has to be atomic because the store reads it under its own lock, not the pool's. A rebind to another user also empties the store.

The edge cases are as follows. Re-announcing the same user on the same kind must not move the generation or clear the picture; the test checks that "a" still yields 32 bytes (4x2 BGRA) after a second "member 7". A Route can also be empty because the owner has no context any more, meaning the finalizer has run. In that case I want a single guard line, "ANE CTX Context Error", for local frames and for every remote kind. That means no "no Video - init Create", no binding of a free renderer, and no event.

Every extension's callers have to move from takeFrame(*r, ...) to passing the Route. The TRTC routeLocal and routeRemote are examples, and the other extensions probably follow the same pattern and need a look.

The tests should pin down three things. First, re-announcing the same user keeps the frame. Second, a different user on the shared slot pulls empty and getVideoBitmapData returns null, with no stray events. Third, after dispose, late frames on kinds 1, 2 and 7 remote and 1 and 3 local each print exactly the context error, with zero events after finalize and no dropped events.